When recipe HTML is turned into text with step numbers dropped, any element whose text is just a number is removed. So "Add <b>2</b> eggs" becomes "Add eggs", and the quantity is lost. Only numbers that begin a line, the real step labels, should be dropped.

NodeText walks the Gumbo tree and records where each element's text starts. When an element closes and DropStepNumbers is set, it is not the root node, and IsStepNumber matches the text from that start to the end, the text is truncated back to the start. Nothing checks where that text sits, so a bolded or spanned number in the middle of a sentence counts as a step number and disappears along with the quantity it gives.

My fix is to look back from start to the nearest preceding newline, or to the beginning of the text, and drop the number only if what lies between is blank after trimming. Start 0 needs care: lastIndexOf with start - 1 would search from -1, so I special-case it. Leading whitespace before a list label still counts as the beginning of a line. A test should check that "Add <b>2</b> eggs" keeps its 2 and that a number at the start of a line is still dropped.